The command-line commissioning tool cannot produce node labels. A bench running headless has to label each commissioned node some other way, and nothing records whether a label was made. I want the CLI to print each successfully commissioned node's label through CUPS, using the default printer or one named with --printer. It should also be able to save the label as a PDF in a directory with --label-pdf, at a size chosen with --label-size. Each outcome goes into the report and the journal. A label that fails must be reported but must not stop the run or fail the node.

Today `nodeDone` counts the node, raises `worstOutcome` on an error, and hands the report to `printReport`. That function writes either a compact JSON object or a space-joined text line, and nothing touches labels. The commissioning profile is loaded in `configure` into a local `profile` and never kept. Looking up the label profile id for a node later needs it, so I keep it in a `labelProfile` member. From there I use `entryFor(node)` and `labelProfileId`. The label itself comes from `NodeLabel::forNode`, with the journal's lot and today's date, and `LabelPdf::write` renders the layout. These are probably the same pieces the window's printing uses.

The CLI has no display, so I send printing to CUPS's `lp` through `QProcess` rather than through a printer dialog or a `QPrinter`. I write the PDF into a `QTemporaryDir`. I pass `-d` only when a printer is named, then `-t` with the file's base name as title, and put `--` before the path. If lp does not start, that is its own failure. If it does not finish within `kPrintCommandMs`, it is killed and reported as not answering. A non-zero exit reports lp's merged output, or the exit code when the output is empty. `printPdf` returns an empty string on success, which fits the journal's notion of an empty failure.

Only a node with no error gets a label. `makeLabel` returns an empty object when neither printing nor a PDF was asked for, so the report stays as it was. A `done` helper journals each outcome through `recordLabelPrinted`, which probably already exists for the window; I still need to check its signature. On success it puts the target under the "pdf" or "printer" key. On failure that key becomes null and the error is written to standard error. If both the PDF and the printout fail, their messages are joined with "; " under "error". When `forNode` itself fails there is no label at all. I record that once, under "pdf" if a directory was given, otherwise under "printer". A label failure never touches `worstOutcome`, so the exit code does not change.

Options are checked up front. `--printer` without `--print-label` is a usage error. `--label-pdf` must name an existing directory. `--label-size` must match WxH in millimetres, decimals allowed and either case of x. Both values must fall within `NodeLabel`'s min and max constants, and the error message states that range. The defaults come from `NodeLabel::kDefaultWidthMm` and `kDefaultHeightMm`. The usage text lists the new options.

`printReport` takes the label object as a second argument. In JSON it is inserted as "label" when it is not empty. In text mode it adds "label <path>", "label printed", or "label FAILED: …" before the final OK or FAILED. The header needs the new members, the two new private methods, the `QJsonObject` include, and a forward declaration of `CommissioningProfile`.

A test should boot a simulated LoRa OTAA node with a profile carrying a `labelProfileId`. It should run with `--sleep`, `--label-pdf` pointing at a temp dir, and `--print-label --printer` naming a printer that does not exist. The checks are:
- exit code 0 and the node asleep;
- the report's label "pdf" equal to dir/DevEUI.pdf;
- "printer" null and "error" non-empty;
- standard error containing ": label not printed: ";
- the unit record holding `labelPrinted` measurements, one passed and one failed.